The File menu offers no way back to campaigns I worked on recently: every time I have to go through the Open dialog and find the file again. I would like the File menu to list recently opened and saved campaigns so one pick reopens them. An entry whose file no longer opens should drop off the list. Campaigns I open or save should also show up in the desktop's recently-used files. File names that are not valid UTF-8 must still reopen correctly, and must never lead Save to write the campaign under a garbled name.

Today the campaign commands pass paths around as QString, exactly as they arrive. The Open dialog's choice goes straight into load, and the command-line open passes arguments.front() unchanged, which may be relative. Nothing outside the commands learns the path of a campaign opened or saved, so a recent list has nothing to record. A list that is kept between sessions needs absolute paths. It also needs them as the file system's bytes, because a name that is not valid UTF-8 does not survive a round trip through QString.

So I am switching load and checkedFile to take a QByteArray. Each caller hands over QFile::encodeName of the absolute path: the dialog's choice, the command-line file (resolved against the current directory at that moment), and, in save, the path just written. The caption decodes the bytes only for display. TCampaignWindow gets a CampaignUsed hook, called at the end of a successful load and after save. A rejected file returns false before that point, so it is never reported. ToFileSystemPath still needs a check that it accepts bytes. The form implements the hook by remembering the path in the menu and adding a recently-used-files entry.

Reopening from the menu needs its own entry point, OpenRecentCampaign, rather than reusing OpenItemClick, because there is no dialog to answer. It returns whether the load succeeded so the form can forget that entry. An unreadable file still throws, as load already lets it. On success it sets the remembered name to the decoded path, but only if re-encoding that name gives back the same bytes. Otherwise it clears the remembered name, so Save asks for a name instead of writing beside the file under a garbled one. The Open dialog path keeps its rule that a failed load leaves the remembered name as it was.

A test should pin down several things. Every open and save reports the absolute path, in order, including a relative command-line argument resolved under a changed current directory. A Save after Open reports the same path again. A missing file throws, and a rejected file returns false, and neither adds to the reported paths. A Latin-1 file name reopens, is reported as its exact bytes, and leaves the remembered name empty.